When Workbench separates a dense time series, it writes the surface part as a metric GIFTI file. Each frame is a plain data array, with no time-series intent and no TimeStep. Some arrays may carry another intent, such as a z-score. Importing such a file today gives maps and not a time course. Users need to import it as one MTC over the current surface, one volume per array, with the repetition time taken from the file or asked for once. Without that, these runs cannot be analysed as time courses. Exporting the result should give back the same values.

Today importTimeSeries builds an MTC only from what classifyGifti sees as a time series. repetitionTime reads TimeStep from the image metadata, or else from the first array whose intent is NIFTI_INTENT_TIME_SERIES. It returns 0 if neither has a usable value. A Workbench metric file has plain arrays of NIFTI_INTENT_NONE, possibly mixed with other intents, and carries no time information. It therefore classifies as a map, and even if forced through the time-series path, its TR would come out as 0. I will not loosen classifyGifti. Every plain map would then turn into a time course. Instead I'll add an explicit opt-in, asTimeCourse on importGiftiFile, with a default of false. It passes a TimeCourseSource through to importTimeSeries, and the CLI gets an --as-time-course option.

For plain arrays, repetitionTime should look only at array 0 when the file metadata has no TimeStep, because no array has the time-series intent to point the way. If the TR is still 0, I ask once with askInteger, default 2000, range 1 to 100000. A cancelled or non-positive answer stops the import with a log line saying no repetition time was given. Nothing is saved in that case. A given answer is logged as "TR %d ms, as given." A file TimeStep must not trigger the question. The existing below-100-means-seconds rule should apply to it as well, so 0.8 becomes 800. The ordinary time-series path stays as before.

The unit test should pin down several points: arrays of mixed intents become one course in array order; the question is asked exactly once; nrOfVolumes and tr are correct; a file TimeStep skips the question; and cancelling saves nothing. An end-to-end test should build a sphere and write 30 nibabel frames, re-saved through wb_command -metric-merge so the file has Workbench's real layout. It then imports with --answer 720 and checks for no "degrees of freedom" prompt, since a map import probably asks that. Finally it exports and compares all 30 arrays plus TimeStep 720.